Two benchmark programs each carry their own identical copy of the word list and the random filler-text generator used to fill table fields and memo texts. Test fixtures for the reindex and check jobs also each carry their own identical helper for copying the cp437 KUPCI table with chosen index files. The duplicated code should be shared in one place, so that fixes and changes apply everywhere and the copies cannot drift apart. Generated data and test behaviour should stay the same.

This benchmark defines kWords, a list of sixteen words in the 7-bit Croatian style (like "ra~un" and "}up"), and Text(rng, len). Text keeps appending a random word and a space until the string reaches len, then cuts it to exactly len. MakeTable uses it for two fixed-width fields of 30 and 20 characters and for memo text of 100 plus up to 599 characters. The other benchmark, the one whose Generate writes DBF records, has a word-for-word identical copy. I want a single definition in a shared bench header, named SampleText, and both programs should include it.

To keep the benchmarks comparable, the shared function has to keep the same behaviour and the same draws from the generator. It should take the same std::mt19937 by reference, take one draw per word, and use the same word order. If it does, every generated table comes out byte for byte the same. The call sites only change the name of the function. The arguments stay as they are, including expressions like 100 + rng() % 600, and that matters because changing them could change the order in which the generator is drawn from. Edge cases do not change either: asking for length 0 still gives an empty string, and any partial word at the end is still cut off.

The test fixtures have the same problem. ReindexJobTest and CheckJobTest each define their own Table helper. I will move it into JobTest as KupciTable, with a short comment in the header and an added <utility> include for std::pair. ReindexJobTest then becomes a plain alias of JobTest. CheckJobTest keeps only Notepad. The existing tests call the helper with the same arguments as before, now under the name KupciTable, so they still check the same behaviour. The benchmark output should also stay unchanged.